The user-facing Japanese strings are hard-coded literals and cannot be translated. This includes the pager's "前へ"/"次へ" tooltips and texts in the graph, print, CLI and dialog code. Each one should pass through a single point where a translation can be looked up, so the application can be localised.

In GraphPager's constructor the earlier and later arrow buttons get their tooltips from QStringLiteral with fixed Japanese text. Nothing can swap that text for another language. The same pattern runs through the graph window, the print layout, the CSV filter, the CLI messages and the setting buttons. I want one translation-aware macro, TX from platform/Tx.h, that every user-visible literal goes through. I prefer it to calling QObject::tr or QCoreApplication::translate directly: plain functions and inline constants with no QObject context can use it too, and extraction stays uniform.

In this file it only means including the header and wrapping the two tooltip strings. Object names and other identifiers stay QStringLiteral because they are not shown to users. Some longer messages elsewhere, like the second sentence in Sequencer::portLost, are still QStringLiteral and need a later pass. A test should check that the tooltips still read "前へ" and "次へ" when no translation is loaded.